The test double for user prompts can't answer the new name-input dialogs that the file commands now open: new folder, new file and rename. Tests need to script which names are typed, or simulate a cancel, and check that each dialog appeared and with what starting text.

The fake prompts class records every message in `shown` and answers yes/no and OK/cancel from the `answers` list. The prompts interface now has a name question, `askName(NameDialog, current)`. The real dialog returns an empty string when the user cancels. The fake needs an override or it no longer satisfies the interface. `newFolderCommand` is a caller, and it returns early on an empty name, so an empty string is the natural way to model a cancel here too.

I mirror the existing pattern. A `names` queue is consumed front to back, and an empty queue means cancel, the way an empty answer list presumably works for the other questions. Each call is recorded in `shown` as "name dialog:" followed by the current text. That lets tests count how many dialogs appeared and check the prefilled name, for example the old name offered on a rename. I ignore the dialog kind. Tests should pin down cancellation, a duplicate name producing the folder-exists report, and the order in which names are consumed.